When the default ACD is created, its record is stored with the placeholder text "*" where the security state should be. If initialization stops before it writes the real state, the stored state is not a whole state, and later readers take it as damage. The record should instead start out as a complete state with every switch off and both values 0. A failed or interrupted initialization then reads as "off", not as corruption.

In CreateACD, the batch writes two records: the ACD's own ACL through PutSecurity, then the ACD record through CreateSecurity. For every ACD, the text field of that second RecordWrite is u"*". For the default ACD this record holds the security state, and initialization stores the real state in a later update. If that update never happens, for example because the DSS update slot fails, the record is left with "*". Later, Reset or Get then find text that is not a state, and they probably treat it as damage rather than as "nothing switched on yet".

The smallest fix is to make the record complete from the moment it is created. When is_default holds, I pass a constant whose text is four '-' for the switches followed by SEC_STATE_DIGITS zeros for the two values, "----0000000000000000". Every other ACD keeps "*". I add a static_assert, using std::size (which needs <iterator>), that ties the constant's length to 4 + SEC_STATE_DIGITS + 1. That way, a change to the digit count breaks the build instead of quietly producing a short state. I could instead make the readers tolerate "*", but that would blur the line between a real corruption and a record that was simply never filled in.

The test should fault the first DSS update during SecInitialize. It should then check that the stored text equals the initial state, that Reset succeeds, and that Get reports Initialized as 1 with all four switches at 0.